Several windows, including the two alert popups, only get their services object when FormCreate is called. Until then they have no services: the up popup's destructor must check for null, and nothing forces the services to be given. Each window should receive its services once, when it is constructed.

Right now TAlert_window and TAlert_window_up are default-constructed, and FormCreate(Services) is where HostTable is set. For the up popup, FormCreate is also where FServices is set. So FServices starts as nullptr, and the destructor has to guard before calling Channels().SetPopups(nullptr). A popup that is built but never form-created is a real state. I'll make the constructor take TMonitorServices& and store it in FServices, documented as never null, and make FormCreate take no arguments and read *FServices. The up destructor can then drop its null check. The same constructor pattern applies to the other forms (about, sound disable, progress, select date, main form).

Every construction site has to pass services: the test fixtures, the popup figure tool, and the demo main. Fixtures that own the popups as members need the services member declared before the popups, because members are initialized in declaration order. In this fixture Services already comes before Down and Up, so brace-initializing them works. A test should confirm that creating and destroying an up popup without ever calling FormCreate still clears the dispatcher's popup channel.